The console run and the dialog each keep their own copy of the run-start steps: writing the run's records, reading settings, and preparing the destination folder. The two copies drift apart. The worker and job are also raw pointers that are torn down by hand. Both front ends should share one start path, and the console run's worker and job should be freed cleanly, with the job outliving the worker.

Today CConsoleRun::Run calls WriteRunRecords and ReadSettings itself, then creates the worker and news a CCrawlJob. It hands the job to the worker as a raw pointer and keeps both in raw members. EndWorker exists only to clean up after them. PrepareDestination also does its own empty-check, trailing slash, existence test and folder creation. The dialog does the same work with different wording. I move the run start into a shared RunPath::Start that takes a request built from the options, including the setting overrides. It returns either a job or a failure kind, and StartRun maps each kind to a message and exit status: Setting gives kStatusBadInput, the others give kStatusFailed.

In the header, RunSettings is no longer needed. Both members become unique_ptr. I declare m_pJob before m_pWorker, so that members destroyed in reverse order end the worker, the one join, while the job still exists. That ordering is the thing to test. Other checks: a console run whose destination cannot be created fails cleanly, and a bad setting override reports bad input.